Saving a changed comment into a JPEG that was read rewrites far more than the comment: the file probably goes through the picture pipeline again instead of being copied, and other sections may not survive. Saving should change only the comment and leave everything else byte for byte. When no comment was set, the file should come out unchanged. A file saved in place should keep its owner, group, permissions and times. Failures should leave the target as it was. Separately, resizing fixes only one width/height pair in EXIF, so IFD0 and ExifImage sizes can disagree afterwards.

Today WriteExifJpegFile builds a JpegImage, loads FileName into it and hands it to WriteExifJpeg with adjustSize false. So a comment-only edit probably goes through the same path as writing a derived picture. Whether the scan data is really decoded and encoded again I still need to confirm in JpegCodec. Either way, sections that path does not carry, such as extra APP1 blocks like XMP, are at risk. The target's metadata like permissions and times is not looked after. The header promise "unchanged in its picture data" is stronger than the code backs up.

The simplest faithful approach is to work on the file's bytes. I read FileName with fs::readFile and throw MetadataWriteError if it cannot be read or does not start with FF D8. Then I splice in the comment and write with fs::rewriteFileAtomic, which should keep owner, group, permissions and times on an in-place rewrite and leave the target intact on failure. I considered reusing WriteSegments plus the scan tail, but that re-serialises every stored section. I only want to touch COM markers, so a ReplaceJpegComments helper over the raw bytes fits better. The new segment is "\xFF\xFE" followed by the section's Data, which already holds the two length bytes and the text.

There is a catch: Slot(CommentSegment) also exists when the file simply had a comment on reading. If I always replaced comments from it, a file with several COM segments would lose all but one even though nobody edited anything. So I add a commentSet_ flag. MakeCommentSegment sets it, and ResetMetaData clears it so a new read starts clean. Without it the original bytes go out untouched. The header comment on WriteExifJpegFile has to say all this, including that failures throw MetadataWriteError.

The size rewriting has a related gap. ProcessExifDir keeps only the last width tag and the last height tag it meets. A file with ImageWidth/ImageLength in IFD0 and ExifImageWidth/ExifImageLength in the Exif directory gets only one pair rewritten. TImageInfo now collects SizePairs keyed by directory start and whether they are the ExifImage tags. AdjustExifSize loops over those pairs. WriteSize takes a SizeField rather than four loose arguments, which also removes the risk of mixing up position, format and count.

For the edge cases, the early returns move inside the loop as continue. A pair with a value below 1, or one already matching the new size, is skipped on its own rather than stopping the others. A pair where only one tag exists keeps Value 0 for the other field, so the value check skips that whole pair and WriteSize is never called for it. A SHORT field still refuses values above 0xFFFF. Fields with more than one component, or lying past the data end, stay untouched as before. The scalar Width/Height and positions stay filled for existing readers.

The size test should add IFD0 ImageWidth/ImageLength next to the Exif pair. After resizing, a re-read should give the new values for all four tags via LookupTagValue, and exactly the four value fields should differ from the original buffer. For the file writer, a test should check that a save with no comment set reproduces the input byte for byte. With a comment set, only COM segments should change. Input not starting with FF D8 should throw and leave the target alone, and an in-place save should keep the file's mode.